The custom widgets each carry their own copies of the same grey text colour, the disabled grey, and the mouse-wheel arithmetic. The multi-column combo box hard-codes RGB 70,70,70 for text, 160,160,160 for the disabled arrow and separator, and divides the wheel delta by 120, scrolling 3 rows per notch. The spin edit, browse edit and progress bar repeat similar literals. Since the values are meant to agree, the copies will drift apart. Colours and wheel/page stepping should come from one shared place, so every widget looks and scrolls the same and a tweak is made only once.

Right now TMultiColComboBox defines kTextColor as QColor(70, 70, 70) in its anonymous namespace. It then writes the same RGB again inline in paintEvent for the enabled arrow pen, next to QColor(160, 160, 160), which it uses both for the disabled arrow pen and for the one-pixel separator on the arrow's left edge. Both wheel handlers, the pop-up list's and the closed box's, divide angleDelta().y() by 120. The list multiplies the result by 3 to move the scroll bar. TLMDSpinEdit uses the same 120, and 10 for page keys. TdxfProgressBar and TLMDBrowseEdit spell the text grey again, once as 0x46 hex.

I want a shared palette lookup, qv::ui::colour over qv::palette entries, and a small header of input step constants: kWheelNotch, kRowsPerNotch and kPageStep. The combo box's kTextColor becomes colour(kControlText). A new kDisabledText replaces the 160 grey in both of its places, and paintEvent uses the named pair. The separator drawn with kDisabledText is a slight semantic stretch. I accept that because the value is identical and I don't want to invent a palette entry just for it. The arrow's background fill of 230,230,230 stays literal for now. The QApplication include is unused here, so it goes.

Two things need care. The first is static initialisation: kTextColor and kDisabledText are namespace-scope consts computed by calling colour(). I have to make sure colour() depends on no other translation unit's statics, probably just a constexpr table lookup, or the order becomes undefined. The second is behaviour. kWheelNotch must equal 120 and kRowsPerNotch must equal 3, otherwise the combo's scrolling changes. The integer division still truncates partial deltas in the combo box, while the spin edit keeps its remainder accumulation.

The other widgets switch to the same helpers. Tests should pin down that colour(kControlText) is (70, 70, 70), that kDisabledText is (160, 160, 160) and kLightGrey is (240, 240, 240), and that kWheelNotch is 120. One wheel notch on the pop-up list should still move the scroll bar by three rows, and one notch on the closed combo should change the index by one.